The activity log screen builds its Qt stylesheets inconsistently. Most colours are written with the plain hex form of the theme colours, which drops any transparency. The hover tint on the entry action buttons is a hard-coded black rgba literal that sits outside the theme. Sibling screens are being moved to a single theme-driven way of turning colours into stylesheet text, so this screen should follow. Every colour in its stylesheets, including the translucent hover, should come from the theme in the same format. It should look exactly as it does today.

Today every stylesheet on this screen gets its colours by calling `.name()` on the `Tema` constants. That covers the list style in `estiloLista`, the student autocomplete list in `_AutocompleteEstudiante`, the dialog title in `filaTitulo`, the observation editor, the filter indicator dot `_puntoFiltros`, and the filter banner built in `_buildBannerFiltros`. `QColor::name()` with no argument gives `#RRGGBB`, so any alpha channel is lost without warning. The one translucent colour here, the hover on `QToolButton#accionEntrada`, avoids that only by being typed directly as `rgba(0,0,0,20)`, outside the theme.

That split is the real problem. If a theme colour ever gains transparency, this screen silently renders it opaque. Anyone reading the code also has to check which path each colour takes. The neighbouring screens are being converted to `Tema::css(...)` for palette colours and `Tema::cssAlfa(colour, alpha)` for translucent tints. They are also replacing their own literals, such as `#9E9E9E`, `#FAFBFC` and `rgba(255,255,255,40)`, with theme equivalents. I want this screen to use the same two helpers so every stylesheet in the app formats colours one way.

I could keep `.name()` and pass `QColor::HexArgb`. That keeps the alpha but produces `#AARRGGBB`, which reads poorly next to the rgba text the rest of the app writes. It also leaves the choice of format at each call site. Keeping the hover literal would be simpler still, but it is exactly the kind of off-theme value the sibling screens are removing. Routing everything through the theme helpers keeps the formatting rule in one place. Then changing it later means changing one function, not hunting through every screen.

The conversion itself is mechanical: each `Tema::kX.name()` becomes `Tema::css(Tema::kX)`. The hover literal becomes a new `%8` placeholder fed by `Tema::cssAlfa(Qt::black, 20)`. The multi-argument `arg` call in `estiloLista` then carries eight values. I have to keep them in the order the placeholders expect: border, light primary, dark primary, primary, text, secondary text, icon font family, then the hover tint. `Tema::familiaIconos()` stays a plain string in slot 7 and must not be wrapped. Placeholders such as `%1` are used more than once in some of these templates, so the argument count must match the highest placeholder number, not the number of occurrences. The observation editor's `background: white` is a named keyword, not a theme constant, and I leave it as is.

The edge case I care about is visual identity. For opaque palette colours, `css` probably produces something Qt's stylesheet parser treats the same as the old hex string. I should still confirm how it formats colours and whether it emits an alpha component for fully opaque ones. For the hover, the alpha value of 20 has to carry over unchanged. Qt stylesheets read the fourth rgba component on a 0–255 scale, so the helper must not rescale it to a fraction. Any other files that still call `.name()` into stylesheets need a look so the convention is actually uniform.

A test should check the stylesheet text this screen produces. Each placeholder in `estiloLista` must be filled, with no stray `%8` left behind. The hover rule must resolve to black at alpha 20. The opaque colours must parse to the same `QColor` values as the current hex output. Beyond that, opening the log screen, its filter banner, the autocomplete list and the observation dialog should look identical to before.